The options currently have no way to learn how many players are in the game being played. They need to ask the live game window for its player count. They should get zero when no game window is installed, and they must never reach a window that has been destroyed. While working in the game window code, remove the copies of a small clamp helper duplicated across several of its files, and use the standard library's clamp in their place. This should keep growth-rate and camera zoom behaviour the same.

The game window installs itself as the GameWindowServices instance in its constructor. In its destructor it uninstalls itself only if it is still the installed one. The options are meant to ask how many players are playing, but nothing connects them to the game. I will give the options a query that goes through GameWindowServices::get() instead of holding a pointer to a particular window. With that, a later window that installs itself answers automatically, and the query returns 0 when nothing is installed. I register the query in the constructor next to the install. I clear it in the destructor only inside the same get() == this check, so destroying a window that has been replaced does not break the one that replaced it. I still need to check how the options treat a null query.

Each game window file has its own anonymous clamped wrapper around DOZE::clampDouble. I am replacing these with std::clamp, which needs <algorithm> in each file. std::clamp is undefined when lo is greater than hi. That is fine for the 0–1 and 0–100 bounds. In updateCamera, though, the bounds are minZoomOut and maxZoomOut, so I need to confirm that computeZoomLimits always keeps min ≤ max. It is also worth checking whether clampDouble did anything special with NaN.

For tests, I want to pin two things. The first is that the options report the window's player count while it is alive and 0 after it is destroyed. The second is that getPlayerGrowthRate and the zoom limits return the same values as before across the clamp boundaries.